Imported transactions run every payee through the boilerplate list up to twice, and each check walks the whole match list even though most payees begin with a letter no entry starts with. Exact and prefix matching should reject such values quickly, with identical results, including for non-ASCII first letters.

Today `TMatchHelper::MatchNormalized` loops over every item in `matches.Items()` for every mode. For exact or starts-with matching, no item can match unless its first character equals the value's first character. So I record the first character of each item when the `TMatchList` is built: a bitset over the low code points, plus a single flag for anything beyond its size. A value whose first character is not in that set fails at once. Values outside the bitset fall back to the flag and go through the loop as before only when it is set, which keeps it correct for letters like É without a hash lookup. Substring matching must not use this filter. An empty value is rejected up front. Building the set calls `item.front()`, so I still need to confirm that the constructor never keeps an empty item.

In `EnhanceMemo` I compute the starts-with result once. I try the exact match only when that result is true, because an equal item also starts the payee, so most payees are settled by one quick check. Tests should cover a non-ASCII prefix hit and an exact hit whose case differs from the list entry. They should also cover a value where the match is not at the start: it must fail for starts-with and still succeed for substring matching.